Under the simulated device clock, a thread that polls in a loop with Sleep(0) hangs the device. Simulated time only moves once every device thread waits, and a Sleep(0) poller never waits, so the thread it is polling for never wakes. Polling loops should keep working as they do under the real clock.

Today Sleep(0) just calls std::this_thread::yield. Under ClockMode::Simulated the scheduler advances time only when every device thread is blocked in its waits. The poller stays runnable, so a thread sleeping for 100 ms never reaches its deadline. Because the poller is not blocked either, deadlock detection probably never fires. It just spins. A zero-timeout wait would not help, since it returns without ever counting as blocked. So in simulated mode I route Sleep(0) through CurrentScheduler().Wait with no objects and a 1 ms timeout. Each poll then lets a millisecond pass, and the waited-for thread gets its turn. In real mode yield stays.

The cost is that every poll burns 1 ms of simulated time, so tick counts grow with the number of polls. That is acceptable. Separately, CurrentScheduler is no longer defined in this file and needs to be provided elsewhere, probably next to the scheduler. A test should start a setter thread that runs Sleep(100) and then raises a flag, plus a poller looping on Sleep(0). It should check that the poller ends and that GetTickCount is at least 100.